While a bell band glides between gains, every coefficient design it makes takes effect on its filters at once. The glide, however, needs to prepare the design for the stretch of samples it is about to run and switch to it only when that stretch begins, so the new filter lines up with the audio it belongs to. The shelf, tilt and saturation steps need the same ability. A gliding bell also repeats the same frequency- and Q-dependent maths on every step. I want staged updates that sound identical to an immediate redesign, and cheaper gliding for the bell.

Today `BellBand::update` takes only a value in dB. It picks `boostQ` or `cutQ`, then calls `makePeakAt` with `centreAngle`, that Q and the gain, and writes the result straight into `mainSet`. When boosting, it also redesigns both companions from their own angles and `companionQ`. `makePeakAt` recomputes alpha and `c2` from sin, cos and Q on every call. Each companion call also takes its own square root of the shared companion gain. `core.process` gets the update callback, a run callback and a reset callback, with no way to say when a staged design should take hold.

I am giving the update callbacks a `BiquadSet::Slot` argument. A design can then go into the present slot, as now, or into the next slot. The core also gets a callback that calls `useNext()` on every set, so it can write the next design ahead and swap it in at the right sample. In the header, `update` defaults to the present slot, so any caller outside the core keeps working unchanged. The same callback shape has to reach `LowShelfStep`, `TiltStep` and the `glide.walk` call in `SaturationStep`, each with a lambda that advances its own sets.

For the cost, I am not trimming the old overload. I am precomputing what a peak takes from frequency and Q alone, as `AudioUtils::PeakShape`, once in `prepare`. There is a boost shape and a cut shape at the centre, plus one shape for each companion. The per-step work is then one `designAmplitude` for each gain and the final arithmetic. The companions share a single amplitude because both get the same gain. The angle-based `makePeakAt` now delegates to the shape-based one, so both paths give the same coefficients. I no longer need to keep the three design angles as members.

One edge case matters. While the bell cuts, `update` returns before touching the companions, so nothing is staged for them. The useNext callback still advances all three sets unconditionally. That is only correct if `useNext()` with nothing staged since the last call leaves the present coefficients alone. Otherwise the companions would lose the design they last had, which the header comment promises they keep. Boost and cut also switch Q, and this now means switching between two prepared shapes, which is probably worth checking at the zero crossing.

A test should pin down that coefficients set for the next slot do not show until `useNext()`, and then equal an immediate set of the same design. It should also pin down that a `useNext()` with nothing new staged keeps the current coefficients, and that those coefficients are not the default ones.